Paths that contain accented characters, such as a folder or remessa file name with "ç" or "ã", are not recognised as existing folders or files, and the remessa writer cannot create or clean up files under them. These paths should work like plain ASCII ones, because users' directories and company names often have accents.

Right now `is_dir` and `exists` pass the std::string straight to `stat` and `access`. `TRemessaFile` does the same with `fopen` and `remove` on its staging name. Our strings carry CP1252 text, but the operating system expects its own encoding for file names. Any non-ASCII byte then names a different file, or an invalid one. So an accented output folder looks missing, and the writer throws "Não foi possível criar o arquivo". I want the conversion done at the boundary, right where a path is handed to a system call. I'll do that by wrapping each call in `fields::OsPath` from fields/cp1252.h. Converting the strings earlier would be wrong. Name logic like the ".240" suffix check and the error messages should keep working on the CP1252 text unchanged.

The other place that needs changing is `TRemessaFile`: the constructor's `fopen` and both `remove` calls. `workspace::StageOutput` also receives raw `temp_` and `path_`. It probably renames files, so it still needs a look to confirm it converts internally. For paths that are pure ASCII, the conversion should give back the same bytes. A test should create a directory and a file whose names contain CP1252 accented characters. It should then check that `is_dir` and `exists` return true, and that a remessa written there ends up under the correct accented name with no leftover staging file.